An editable combo box mangles any character typed outside ASCII: it appends a single truncated byte instead of the character, so the text stops being valid UTF-8. Typed characters should be stored as proper UTF-8, and control codes should insert nothing, matching the text box.

Today ComboBox::TypeKey accepts key.ascii values from 32 up (except 127), and everything from 0x80 up, then appends static_cast<char>(key.ascii). That is one byte, so é, £ or an emoji becomes garbage once keys carry full code points. Backspace already steps back over continuation bytes by hand. I'll encode the code point with utf8::Encode and return without change when it yields nothing, meaning no character has that code. I'll also route Backspace through utf8::PreviousStart so both editors share one notion of a character boundary.

The accepted range has to match the text box: printable ASCII 32 to 126, or 0xA0 and above. The C1 controls 0x80 to 0x9F should be dropped rather than inserted. Tests should type a two-byte and a four-byte character into an editable combo box, check the exact UTF-8 text, and check that one Backspace removes the whole character. They should also check that a C1 code or a code with no character changes nothing.